Opening a large track in the fixed-record binary formats (TRL and TRB) or a large GDB file takes noticeably long: every point is decoded one after another on a single core, even on machines with several. These loads should use the available cores and finish faster. The loaded track must stay exactly as it is today: the same points in the same order, the same arrays and capacities under the growth rule, and the same handling of trailing partial records and of the last point. The window should also keep repainting while a load runs.

Today `ReadFixedRecords` reserves room with `ExpectPoints` and then calls `filler.Store` once per record, ticking the throttle each time. Each record is fixed-size and depends on nothing else, so the work splits cleanly. My plan is to have the filler count all `count` points at once through a new `Extend`, which grows the arrays the way `count` calls of `Store` would, and returns the first index. `SplitWork` then hands out ranges and each thread writes time, lat and lon straight into `store.TrackTime`, `TrackLat` and `TrackLon` at its own indices. Only the range running on the calling thread calls `throttle.Tick()`, because the throttle is what lets the window repaint, and it should not be touched from helper threads.

GDB is harder. The scan looks for marker bytes equal to 1. It tests layout A first, but only when `i + 15 < length`, then layout B. It accepts a record only when its seconds are positive, and after a record it skips every marker before `marker + record_length - 3`. That resume value carries state forward, so a scan cannot simply start in the middle. I still want two halves. When `LoadThreads()` is above 1 and the range past byte 30 is over 1 MiB, a helper thread scans the second half from `split` with resume 0. That guess assumes no record from the first half reaches past `split`. Meanwhile the main thread scans the first half with the throttle and gets back its final resume.

Joining the halves is where correctness lives. From `split` on, I walk positions and replay the true scan using the first half's resume. In parallel I track the resume implied by the guessed records whose markers lie before the current position. At the first position that both scans test, with neither resume covering it, the two scans are in the same state. From there on they make identical decisions, so every remaining guessed record can be taken as it is. I keep the first `kGdbCheckedRecords` (64) guessed records with their marker and resume, and keep only bare points for the rest. If 64 records pass without the scans meeting, I give up on the guess and rescan the rest of the file for real. If the file ends before they meet, the replay has already done the true scan. All points then reach the store in one `Append`, which follows the same growth rule as `Store`.

To keep both paths identical I move the record test into one helper and the marker loop into a template used by the first half, the second half and the fallback. The old loop used `memchr` over `i <= length - 7`. The new bound `end = length - 6` is one past the last marker tested, so the same positions are covered, and the comment about not dropping a final point still holds. A rejected candidate, whether no layout matched or the seconds were not positive, advances one byte without touching resume, as before.

Exceptions need care. If the main scan throws, for example on allocation, the helper must be joined before rethrowing; a joinable `std::thread` being destroyed would call terminate. The helper itself only pushes into vectors. `TrackPoint` and the `Append` and `Extend` declarations go into the store header.

Tests should compare the new loads with sequential decoding point for point, and check the final capacity. For GDB they need files over 1 MiB so the split really happens, and they should include cases where a record straddles `split` or ends just past it, so the join has to replay. A case where the scans take many records to meet would exercise the fallback. Small files, a file ending on a track point, and TRL/TRB files with a trailing partial record should still load exactly as before.